Opening a large table makes the program's resident memory grow a lot and stay high for as long as the table is open. Memory use should stay modest without making walks over large tables noticeably slower.

Right now each opened database (schemas main, idx, blb) gets a page cache of 32 MiB (CacheKiB = 32 * 1024) and maps up to 1 GiB of each file (MmapBytes = 1 << 30). The reason was that walking a large table in index order turns into random page reads, and keeping those pages in the cache or in a mapping made the walk fast. The cost is that every page that is cached or touched through the mapping counts as resident memory until the table closes. Across three files this adds up to a lot.

I'd rather trust the system's file cache, which serves repeated page reads cheaply and is not charged to us. So I'll halve the cache to 16 MiB and cut the mapping to 32 MiB per file, and rewrite the comment to explain the tradeoff. I'm only shrinking the values and not turning mmap off, which keeps the behaviour the same apart from size. I still need to check where these constants are applied, and whether any test or note relies on the old sizes. A test should pin the pragma values that get set when a database opens. Ideally it should also check that resident memory stays bounded when walking a large table.